Today the editor can silently lose work. Nothing tracks unsaved changes, so there is no prompt before new, open, close or exit discards them. A crash leaves nothing behind to recover. A save can fail partway without a clear reason or without cleaning up. A saved file may also end up with the wrong permissions or break a symbolic link.

The editor should guard changes, keep recovery copies, and make saving robust. Failures should be reported in Chinese.

Right now writeFileBytes writes to a temporary file in the same folder and renames it over the target. Its comment promises nothing about flushing or syncing, and nothing about what happens to the temporary file on failure. So a power loss could leave a renamed but empty file, and a failed write could leave the temporary file behind. I want the file either wholly replaced or exactly as it was. That means flushing and syncing the temporary file before the rename, syncing the folder afterward, and removing the temporary file on any failed step (open, write, sync, close, rename).

Renaming over a symbolic link would replace the link itself. I'll resolve the link and replace the file it points to instead. An existing file keeps its permissions, and a new one gets the newMode parameter less the umask, with 0666 as the default.

Callers such as saveDocument already build messages around the why string. I'll expose fileErrorReason so the recovery code can phrase errno the same way, in Chinese. Loading a recovery copy needs text parsed exactly as a file would be, so TextReader gets openBytes.

Tests should pin down several things. After a simulated failure, the original file and folder are untouched. A file behind a symlink is updated and the link still exists. An existing file's mode is preserved. openBytes splits lines the same way open does.